The test that walks every screen drawn over the menu background and checks that its text stays inside the board is a long run of alternating key-press and check calls. It is hard to see which key presses lead to which screen, where one frame ends and the next begins, and adding or reordering a screen means carefully editing interleaved lines. I want the walk expressed so that each screen sits next to the frames of key presses that reach it from the previous screen. The keys, frames, order, checks and failure messages must stay exactly as they are now.

Right now the test calls check(state, description) for each screen, and between checks it calls keys({...}) one or more times. Each keys call is one frame: it feeds that group of key presses and then advances the app once. So going from the one-player map list to the campaign list is two frames, an ESCAPE frame and then a RETURN frame, while the map list itself is reached with a single frame of DOWN plus RETURN. The main menu is checked before any input at all.

Nothing here is broken. The trouble is readability and upkeep. The path to a screen is spread across separate statements with nothing tying them to the check that follows, so a reader has to count calls to know which presses belong to which screen. Inserting a screen, or fixing the navigation after a menu changes, means editing the middle of a flat sequence and hoping the pairing stays right.

I'll turn the walk into data: a local table where each row holds the list of frames (each frame a list of SDLKey presses), the expected state, and the description passed to check. A loop then presses each key in a frame, runs one frame, and after all of a row's frames calls check with that row's state and text. I could instead give each screen its own small helper function, but the navigation is pure data with no logic in it, and a table keeps every path visible at a glance and makes adding a row trivial. Keeping the frames as separate lists, rather than flattening each row into one list of keys, matters: pressing ESCAPE and RETURN within a single frame would probably behave differently from pressing them one frame apart, and the existing test clearly relies on the separation.

For edge cases, the first row must have an empty frame list so the main menu is checked before any input, exactly as it is today. Rows with two or three frames, such as the two-player menu and the settings menu, must keep every frame in the same order as the current calls. I'll store the state as an int in the row; I need to confirm that check accepts that and that the TarvoApp state enumerators convert to it cleanly, otherwise the field type should match check's parameter.

Other things to look at: the loop calls press and frame directly, so I need to confirm that both exist as fixture helpers or local lambdas and that their combination does what keys did, pressing the keys and then advancing one frame. The keys helper will probably become unused in this test, and an unused lambda could trigger a warning, so it should likely be removed or its use checked. The std::vector include also needs a look.

The test keeps pinning down the same thing as before: after each navigation step the app is in the expected state and every piece of text on that screen lies within the board bounds, with the failure message still naming the screen. I'll carefully compare each row's frames with the current call order so the walk visits the same thirteen screens in the same sequence.